The About window is meant to be a plain window that the window system places wherever it would put any new window of that size, and that only the window system's close button closes. Today it is built as a dialog. That means the toolkit may centre it, and Escape, Enter or Space can dismiss it. The window should be placed by the window system and should ignore those keys.

At present `ui::About` derives from `QDialog`. A dialog comes with behaviour the window is not supposed to have. The toolkit positions a dialog itself, probably centring it, instead of leaving placement to the window system. A dialog also treats Escape as reject, and Enter can trigger a default button. The header comment already says the window "has no behaviour of its own", so inheriting a dialog's keyboard handling contradicts that. I could keep `QDialog` and override `keyPressEvent` or the placement. That fights the class, though, and still leaves its other built-in behaviour in place. Switching the base class to `QWidget` removes the cause. The include changes from `QDialog` to `QWidget`, and the comment should explain why this is a window and not a dialog. The source file probably needs a look for calls that only a dialog has, such as exec or accept, and for its existing window flags: the comment says it has no owner and no taskbar entry.

The test should pin down placement without hard-coding coordinates. I can show a plain `Qt::Tool` widget of `kAboutClientWidth` by `kAboutClientHeight`, record where the window system puts it, and then expect About to land at the same position, with `Qt::WA_Moved` unset so nothing in the program moved it. Then I click Escape, Return, Enter and Space on the window and check that it stays visible after each one. Finally I check that `close()` still succeeds.